File-name templates are read by three separate hand-written parsers: the one that makes a name, the one that matches a typed name against the convention, and the one that builds the listing pattern. Each decodes "%", the width or step number, the field letter, "%{name}" and the directory letters on its own, so a change to the template language has to be made three times and the copies can drift. I want a single reading of the template that all three share, so making, matching and listing always agree, with no change in how any existing template behaves.

Today this file holds two of the three parsers. The matcher's `run` walks the template character by character. A "*" copies the rest, a "%" goes to `field`, and a "{" opens braced text that copies its characters and sends any "%" inside to `field`. A stray "}" is dropped and everything else is matched as a literal. `field` itself calls `read_number`, treats a trailing "%" as a literal "%", and switches on the letter: date letters, "e", "%{name}" found by `strchr` for the closing brace, then `dir_resource` for directory letters and finally a key from `s.keys`. `list_pattern` repeats almost exactly the same decoding, down to the same `strchr` handling of "%{", only to emit wildcards instead of matching.

The cause is simply that the grammar lives inside each walker. The other file already makes names, and it now reads the template through a shared step that yields one field at a time: a kind, the letter, the number and a resource name. My job here is to make both walkers here consume that same field stream. They then decide only what each kind means for them. `dir_resource` and `read_number` are becoming private to that file, so nothing here may call them any more.

I could have kept the character loops and only swapped the letter switches for small helpers. That would still leave three copies of the "%", number and brace scanning, which is the part most likely to drift. So instead the matcher's `field` takes a ready field, and braced text gets its own `braced` method that pulls fields until "}" or until matching is done. The top of `run` only tells literals apart from fields, and among literals it picks out "*", "{" and a stray "}". `list_pattern` becomes a switch on the kind. The letter-to-`Date` member switch in `date_field` turns into the shared `date_member` lookup, with "y" and "j" still handled by hand. Key lookups go through `key_text`, which returns "" for an unset key, so "empty" stands in for the old `!*key` test.

The edge cases need care. A "%" that ends the template, digits or not, must still act as a literal "%": in the matcher through `literal`, and in the pattern as an escaped "%". That holds inside braced text too, where the shared reader reports it with the letter set to "%". Braces as literals must still be skipped by `list_pattern`. "b" is reported as a date field, and the matcher must keep ignoring it for the file date, as its old switch did. An unset key with a width must still give that many "?" in the pattern, or "*" without one. In the matcher it must still end matching by copying the rest. Two-digit years keep the pivot at 50. Very long numbers are capped at 9999 by the shared reader. An unclosed "%{" still takes the rest of the template as the resource name.

`directory` is still handed the template cursor, now positioned after the field. That is where the old code left it too, but I should check that its use of the cursor is unchanged. The `NameState` reference in `list_pattern` is still needed for the extension. In the matcher, whether `s` stays in use elsewhere needs a look.

Tests should pin down that `list_pattern` and the matcher give the same output as before for a spread of templates: "%%", a trailing "%" and "%12" at the end, widths on keys both set and unset, "%{res}" with the resource set and unset, braced text that holds fields, a stray "}", each date letter including "j" and two-digit "y" on both sides of 50, directory letters with and without their resource, and "*" in the template.